When a record in the link grid is edited, for example when its URL changes, the verdict it shows (background colour and tooltip) can stay stale. The findings list should also follow every edit. Each edit should refresh everything a row shows.

Today `Changed` tells the view only about `Qt::DisplayRole` unless a caller names other roles. An edit can change which URL a row points at, and so which verdict `VerdictOf` returns. `BackgroundRole` and `ToolTipRole` then change too, but the view is never told. I could list all four roles by name. Instead I make the default an empty list, which Qt takes to mean every role. That also lets the panel tell an edit (empty roles, so it relists the findings) apart from a verdict arriving. A verdict names its two roles and adds its own finding.

Callers that pass roles explicitly still need a look, especially the one in `SetVerdict`, so they keep naming their roles. `data` will probably call `VerdictOf` for every role, including on invalid indexes where the row is -1. So I simplify the bounds check: a negative row cast to `size_t` lands past the end and yields `kNoUrl`. A test should pin three things. Editing a checked row's URL emits `dataChanged` with empty roles and recolours the row. A verdict arriving does not relist the findings. `VerdictOf(-1)` returns null.